The unit-group editor does not yet read its PTP page. When OK is pressed, the version, transmission type, clock type, profile and security choice come from the group's stored values, so whatever the user has just changed there is ignored. The PTP ULB and PTP Security checks then judge the wrong role, and profile-specific questions cannot be asked. OK should check and save the PTP page as it stands in the dialog.

Right now UnitGroupForm holds a PtpRoleForm, which has only version, transmission, clockType, profile and the security box. KRTRCUnitGroupDialog::ReadPtpRole fills it from workingGroup->GetPTPParams() under the group lock, and a comment there says the page's controls would come later. That means the ULB and Security pages are counted or skipped according to the saved role, not the role being edited. The PTP page now has its own form, PtpForm from editor/PtpForm.h, so I am replacing ptpRole with a ptp member of that type. I am not adding more fields to PtpRoleForm, because that would split one page's state across two structs.

The role fields move into ptp.page, a PtpPageForm, and the test helpers set version, transmission, clockType and security there. ReadForm calls ReadPtpForm, and ReadPtpRole plus its KRTPTPParams include go away. Every reader of form.ptpRole also has to move to form.ptp.page, and I still need to check the check and save code for those. Tests should show a secure unicast Controller built through the new page form still passing the checks.